The image side's operations can raise an out-of-range error as well as an invalid-argument one. Today only the first raise of invalid-argument is done ahead of time, when the side is made. So the first out-of-range error still interns new words into buffers the world does not track. Under collector stress, a dead object's node can be freed early and then taken by one of those words. That breaks the side's accounting of the nodes it owns. Every error a side expects should be primed when the side is set up.

Right now binary_side and image_side each do the same steps inline. They call w.forget_unreachable(), then fire Err::InvalidArg once inside binary_raised with an integer argument. After that they drop from w.pending_dead any node that node_slot_used now reports as taken. The idea is that the first raise of an error interns its words, including its id, into buffers the world knows nothing about. Raising it once at setup means those nodes are in use before the side starts naming nodes. The image side's operations can also raise Err::OutOfRange, and that id is never raised in advance. Its first real raise happens mid-operation, interns fresh words then, and under collector stress can take a node the world still expects to hand back as dead.

I'll move the sequence into one helper, prime_errors. It takes the world and an initializer_list of error ids, calls forget_unreachable once, raises each id in turn and prunes pending_dead once at the end. binary_side passes only InvalidArg, so it behaves as before. image_side passes InvalidArg and OutOfRange. Sharing the helper keeps the two sides from drifting apart again. Pruning once after all the raises is enough, because each raise only adds words that stay for good. Both sides still call their *_take_nodes step afterwards, as before.

A test should run an image operation that raises out-of-range, first thing after the side is made, with collector stress on. It should check that the side's node bookkeeping stays consistent. It should also check that an invalid-argument failure on the binary side still behaves as it does now. I should look over the other operations for error ids they can raise that are still not primed.